Fitting a linear model through the least-squares accumulator is slow on large, mostly dense inputs. Every row is expanded term by term to find its non-zero entries, even when there are almost none to skip. Dense blocks of linear rows should go in as fast as the refinement pass already handles them.

The refinement class already decides whether a block of raw rows is dense, in its private dense_block. The rule there: the design is linear (degree 0), and at most a quarter of the predictor values equal their shift. Dense blocks then go term by term. The accumulator has nothing like this. It walks each row through expand_terms looking for non-zero terms, which buys nothing on dense data. I want the accumulator to use the same test. So I'm moving it out of refinement into a free inline function next to expand_terms, dense_rows, taking the design and the shifts as arguments. Both callers then share one rule instead of keeping two copies.

With it in place, refinement drops dense_block and its header declaration, and calls dense_rows with row_shifts_. The accumulator calls it with shifts_ and adds a column-at-a-time add_dense. Powers (degree not 0) must still return false. Tests should pin down two things. A dense fit must match a fit of the same data with many zeros. Near the quarter boundary, either path must give identical estimates.